The home screen has a hidden way to enter a test reading by typing one digit string into the add-data field and tapping 添加. Nothing checks that such a reading is saved for the signed-in user with the right values, or that strings of the wrong length are refused. Two existing measuring tests also look up the pressure bar before the measurement starts, which makes them fragile. We want coverage of the typed-reading path, including its date handled as Shanghai local time, and measuring tests that find the bar only once it is on screen.

Two existing tests, the one where a measurement draws the gauge and the one where a monitor error saves nothing, call driver.find("pressureImageView") before tapping bpStartMeasureButton and never check the result. The bar is probably created or attached only once a measurement is under way. If so, the early lookup can return null or a view that is later replaced, and the test would crash or check the wrong object rather than fail cleanly. I am moving the lookup after the tap and adding ASSERT_NE(bar, nullptr). In the gauge test I go further and look it up only after runUntil sees pressureLabel read "150", because the frame checks that follow expect the bar to be laid out by then.

The larger gap is that the typed test-reading path has no test at all. In my reading, the string is a fourteen-digit timestamp followed by three digits each for systolic, diastolic and pulse, then one digit for the irregular-heartbeat flag, twenty-four characters in all. I want a test that drives this path the way a user does rather than calling the parser directly. It finds addDataTextField as a ui::TextField and clears it, taps it, types, taps an empty spot at (20, 120) to close the keyboard, then taps the 添加 text, settling after closing the keyboard and after tapping 添加. That needs the TextField header in this file.

For edge cases I cover both neighbours of the valid length. A string one character short and one a character too long must each leave bpMeasureResult() on the current user empty. Only then do I enter the valid twenty-four-character string. After that exactly one reading must exist, with sys 120, dia 80, pulse 72 and isIHB true. Checking the count as exactly one also shows that the two rejected strings left nothing behind to be saved later.

The date needs care. The timestamp 20150615183045 has to be read as 18:30:45 in Shanghai, so I pin bpMeasureDate() to platform::Date{1434364245} with a comment saying so. That fails if the code ever falls back to UTC or the host's time zone. I assume the fixture signs in a known account, and a monitor must be connected first, so the test starts with signIn, showHome and waitForMonitor like the others.

Separately, the result screen needs its cards to start below the navigation bar. BPReasultViewController::viewDidLoad should set the scroll view to its minimum content offset, the way the phone places a screen's first scroll view. That change is in another file. I put the new test in its own namespace block after the existing tests so it stands apart from the measuring-flow cases.